Loading the summary window with a large register is slow and uses a lot of memory. Every listed row has its reconciled mark and its look written cell by cell. The summary should open quickly and show the same texts, marks, colours and totals as it does today.

FormatSummaryGrid runs two passes over rows 1..n. In the first, every row whose ColReconciled text reads "True" or "False" has its mark written into the cell. In the second, every cell in the row is set bold and given the SavedRow back colour, and the row's payment and deposit amounts are presumably added to PayTot and DepTot along the way. With the grid now able to take rows from a register row source that builds cells on demand, these per-cell writes force every cell into storage and throw away the savings. I'll ask applyLazily first, with Step::Mark in the first loop and Step::SummaryLook in the second, and fall back to the existing cell-by-cell code whenever it says no.

The totals need care. When the styling is skipped, I still have to parse ColPayment and ColDeposit with Money::parse and add them to PayTot and DepTot before I continue. Otherwise a lazy row drops out of the sums. Parsing a blanked zero that reads as " " needs a check.

The steps also have to be taken in their declared order, because an out-of-order or repeated step returns false and the row is written by hand. Tests should compare the summary's texts, fonts, colours and totals between lazy rows and written rows.